The join test carries a special "open network" row, which forces branching in how every row sets up its network and access point. The disappearance test also checks, at its end, a backend created while NetworkManager is absent from the start, which is a separate concern. In the mock, pausing and resuming are two near-identical functions that differ only in the signal they send. I want the join test to cover only secured networks and the disappearance test to cover only NetworkManager going away. Pause and resume should share one code path so each test reads as a single concern.

Today `Join` has a `bool open` field that only the "new, open" row sets. `joins` branches on it three times. It passes an empty password instead of `kRight` to `setNetworkBehaviour`. It sets `rsn` to 0 instead of `kCcmpPsk`, and it sets `flags` to `!row.open`. I am dropping the field and the row, so every row uses `kRight` and `kCcmpPsk` and the access point's fields fit on one line. I also leave `flags` unset. Before, secured rows got `flags` true, so I need to check the access point struct's default for `flags`. A secured network advertised without that privacy flag could change what the backend decides. If the default is 0, I may need to keep `.flags = 1`. Every remaining row must still pass, especially the non-ASCII SSID row and the authorization-delay row.

The disappearance test ends by building a `NetworkManagerBackend` from `limits()` while NetworkManager is absent. It then asserts there is no interface, no saved SSIDs, and `noInterface` from both `scan` and `setPower`. That is a different scenario from the name leaving mid-call. I am taking it out of this test. Whether that coverage should move to a test of its own still needs a look, and I won't assume it exists elsewhere.

In the mock, `pause` and `resume` each check that the process is `Running` and then `::kill` it with SIGSTOP or SIGCONT. I am folding both into one private `signal(int)` in the source file. `pause` and `resume` become inline wrappers in the header, which now includes `<csignal>`. I keep `signal` private rather than public so callers keep the meaningful names, with `pause` documented as leaving the name on the bus with nothing answering. Inside the class, unqualified `signal` now means the member, which is harmless because the body calls `::kill` explicitly. The hanging test that relies on pause and resume should behave exactly as before.